The settings code and several neighbouring sources follow no single layout. Some lines run well past a comfortable width, such as the folder-existence check and the custom TV window size parsing. Short switch cases spread one statement over three lines. Small enums and constructor initialiser lists are packed onto one line in some places and split in others. This makes reviews noisy and every formatter run churns code. The sources should be brought into one consistent, tool-enforced layout, with no change at all in what the settings code does at run time.

The settings class has many switches over small enums: the setting type in `normalised`, `readEntry` and `saveFile`, the integer domain in `normalisedInt`, and the setting key in `updateDerived`, `followUp` and `afterLoading`. Today most of their cases put the label, a single statement and a `break` or `return` on separate lines. That triples the height of what are really lookup tables. Meanwhile `anyTargetFolderExists` and the condition in `customTvWindowSize` are single long lines that run well beyond the width the rest of the file keeps to. The other sources show the opposite problem. The `SettingKey` enum and the test value tables are crammed many entries to a line, and constructors put all their initialisers on one line. The cause is that the formatter is not being driven by settings that match how we want the code to look, so hand edits drift.

I want the layout decided by the formatter alone, so I will probably adjust its configuration and then reformat. The rules are: a case whose body is one short statement, or a statement plus `break`, stays on one line; over-long expressions wrap at a logical or ternary operator; enums list one enumerator per line; initialiser lists break before each comma. I prefer this to hand-tidying only the worst spots. Hand-tidying would be undone by the next formatter run, and it leaves reviewers arguing about whitespace. Reformatting everything in one pass keeps later behavioural changes readable.

The main constraint is that nothing in behaviour may move. Every case keeps its exact expression: the `List` bound check `value >= 0 && value < entry.count`, the `Choice` clamp to `-1 .. entry.count - 1`, the hotkey range up to `0xFFFF` with `0` as the fallback, and the `break` after each `saveFile` write. No case may lose its `break` or gain fall-through while it is being collapsed. The wrapped conditions in `anyTargetFolderExists` and `customTvWindowSize` keep the same operands in the same order. In the latter, the short-circuit matters: `width` must be parsed before `height`, and both before the positivity checks.

Some cases should stay multi-line, and the formatter should leave them so. The `Devices` domain has an `if` with two returns. `BufferChoice` and `KindleSys` use an `if` with an initialiser, and `KindleSys` carries a comment. The marker-file case in `updateShowMarker` opens a braced block. Only truly short bodies get collapsed. That keeps the one-line form for table-like cases and does not squeeze real logic onto one line.

Beyond this file, the same pass touches the settings schema header with its enums, the settings tests' value tables, the greeting-sound device selection with its ternary wrapped at the colon, and the station view's drag helpers. The change probably reaches further files still. Each of those needs a quick look to confirm that only whitespace and line breaks differ. One place to check is a `default: return false;` in an event filter, where collapsing must not change control flow.

For verification, the existing settings tests should pass unchanged, since the values they load and save are identical. That covers round-tripping the option and Kindle files, normalising out-of-range list and hotkey values, and the derived values such as buffer milliseconds. A formatting check belongs in the test step as well: running the formatter over the touched sources with the new configuration should produce no further edits. That pins the layout so it cannot drift back.